The MP3 decoder trusts the frame count in an encoder's Xing header and reserves its output buffer from it. A damaged or hostile file can claim billions of frames and force a huge allocation. Decoding should rely only on the audio actually in the file.

When the decoder sees a new format, decodeMp3 calls mpg123_length. If that returns a positive value and nothing has been decoded yet, it reserves (expected + kMaxFrameSamples) * kPcmChannels samples up front. The idea is to avoid regrowing a buffer of tens of megabytes. But the length is only a claim from the header. If the Xing frame field reads 0xFFFFFFFF, the reservation asks for billions of samples before a single frame is decoded. Capping the reservation would need a cap that is right for every file. Letting the vector grow with what is actually decoded is simpler, so I drop the reserve and kMaxFrameSamples along with it.

The test takes the mono 22k tone fixture, finds "Xing", and overwrites the four bytes after the tag and flags with 0xFF. Decoding should still succeed. Without a trusted end the padding probably is not trimmed, so the frame count should fall between 22050 and the file's 41 frames of 576 samples. The samples' capacity should stay within twice that times kPcmChannels, which shows nothing was reserved from the claim.